The texture builder currently produces terrain textures for grass, rock and sand, the animated water, and a grey palette. It provides no sky, no light-flare sprites, no noise texture, and no snow or concrete ground. Scenes that reference a sky sphere map, flare or glow sprites, a noise texture, or snow and concrete terrain find nothing to load, so they either fail or render with missing textures. The generated data set should include these assets in the engine's texture format, with alpha maps where a sprite needs soft edges, so those scenes load and look reasonable.

Today BuildTextures walks a small table of ground entries (grass, rock, sand), writes each one under Textures/terrain through NoiseTexture at log2 size 7, then calls WriteWater and finally writes the grey palette. Nothing writes a sky, flare sprites or a noise texture, and the ground table has no snow or concrete entries. The gap is simply missing content, not broken logic.

Snow and concrete are the cheapest part. Each ground entry is a name, two colours and a seed, so I add two rows with distinct seeds, 41 and 53. Snow runs from a bluish light grey to near white, and concrete is a narrow band of mid greys. The existing loop and NoiseTexture handle them without change.

For the rest I write a helper next to WriteWater that produces the sky, two flares and the noise texture, and I call it from BuildTextures after the water and before the palette. The sky is a 64×64 paletted EngineTexture, size 6. I build a 256-entry palette that runs from a hazy light colour at index 0 to a deeper blue at index 255. Each pixel's index comes from its distance to the centre: radius 0 maps to 255 and radius 1 or more maps to 0. The result is a sphere map with zenith blue in the middle and horizon haze at the rim, with the corners clamped to haze by the fmin. The palette arithmetic uses integer division on i*150/255 and similar terms, so it stays within 0..255 for every channel.

The flares need soft edges, so they use a greyscale texture filled entirely with 255 plus a separate EngineAlphaMap. The alpha map is written to the same relative path with a trailing underscore, which is probably where the engine looks for an alpha companion; I still need to check that convention in the loader. The alpha is (1−r)^sharpness, clamped at zero. flare1 is 64 pixels with sharpness 2 so it falls off tighter, and glow is 32 pixels with sharpness 1. I compute pixel centres as (x+0.5)/size*2−1 so the falloff is symmetric and the centre pixels come close to full opacity without any off-by-one bias. Putting this in a WriteFlare function that takes the path, log2 size and sharpness keeps the two sprites to one line each.

For noise I reuse the existing Hash with a fixed seed of 99 over a 64×64 grid, scaled to a byte and written to Textures/specials/noise without a palette. This assumes Hash returns a value in [0,1). If it can reach 1.0, the cast is still fine at 255, but I should confirm the range. Every write returns bool and I short-circuit on the first failure, matching how the ground loop and WriteWater behave. This also relies on ctx.Path or WriteFile creating the flares and specials directories; that needs a look.

A test should build the textures into a temporary context and confirm that every new file exists: the two terrain files, sky, flare1 and its underscore alpha, glow and its alpha, and noise. It should check that the headers report the expected log2 sizes (6 for sky, flare1 and noise, 5 for glow). It should also pin the flare alpha at the centre as near 255 and at the corners as 0, and check that the sky's centre index is high while its corner index is 0.